The MQTT broker tests have their own private helper for picking a free loopback TCP port. A new GUI test of the "Publish to MQTT" dialog also needs to start its own mosquitto broker on a free port. The port-picking code should live in one place that every test can reach. The shared version should also say clearly when no port could be found, rather than passing on whatever the socket calls left behind.

In this test file, FreePort sits in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The return values of bind and getsockname are never checked. If either call fails, the function returns whatever sin_port holds, which is probably zero but only by accident. Because the helper is file-local, the new live-window test that starts a broker for the publish dialog cannot use it. Copying it there would leave two copies to drift apart.

I'll move the helper into the shared test support code next to CChildProcess, and declare it in that header as FreeLoopbackPort, a name that says which interface it binds. The shared version returns 0 unless both bind and getsockname succeed, so failure is explicit. The support source now needs the socket headers. Here I only remove the local copy and call FreeLoopbackPort in two places: the broker fixture's m_nPort member, and the "cannot reach" case, which uses a port nothing listens on. Accepts stays local. The existing MqttBroker tests should still pass unchanged. The new NodeCommands test exercises the helper from the other side.